When two mail accounts share one address on two different servers, the compose window cannot tell them apart. Whichever entry I pick in 送信者, the mail goes out through the first account with that address. The same happens after アカウント設定 is changed while the window is open. The account I choose must be the one that sends, and it must stay chosen when the accounts are read again. Also, when a logging-in account meets a send server that offers no encrypted connection, the error tells me to check the line. It should say what actually happened: the password was not sent.

Today the 送信者 combo box holds only address strings. FromText_Click takes currentText and walks m_accounts for the first account whose MailADDR equals it. With two accounts of one address, the second entry can be selected on screen but always resolves to the first account, so the mail goes through the wrong server and login. ReadAccountsAgain has the same blind spot. It keeps the picked ID only when m_account's address matches the shown text. It maps that ID to the corrected address, then restores the selection with findText, which again lands on the first entry with that text.

The cause is that the address is used as the key, and it is not unique. Each entry should carry its account's ID as item data, both in Form_Load and when the list is rebuilt. FromText_Click should then read currentData and match on ID. I could instead match on the row index against m_accounts, since the list is filled in the same order. But the ID survives a reload in which accounts are added, removed or reordered, and the index does not. Using the ID also makes the old address-correction step in ReadAccountsAgain unnecessary. The chosen account is found by findData under whatever address it now has. I keep findText only as the fallback when nothing was picked.

Edge cases. If the picked account was deleted meanwhile, findData gives -1 and the box is left empty. FromText_Click then finds no current index and sees empty text, so m_account is cleared, which is what the comment promises. If the box had no selection, picked is 0 and the text fallback applies. I keep the QSignalBlocker around the rebuild and the unsaved-edits flag as they are, so the rebuild does not dirty the window.

The error message needs the send layer to report this case separately. It will get a new result code, kSendNoEncryption, produced when curl reports the server refused TLS for an account with a user name and no implicit TLS. SendResultCode will map it from a new smtptext::NoEncryption text. In finishSend I branch on that code. The shared opening "送信できませんでした。　" and the trailing parenthesised errorText stay the same. In between, the line-check advice is replaced for this one code by a sentence saying the server does not offer an encrypted connection, so the password was not sent.

Tests should pin both behaviours. One test sets up two accounts with the same address on two local SMTP servers and moves the combo to the second entry. It checks that fromAccount is that account, that the mail arrives only at the second server under that account's name, and that nothing reaches the first. That covers the reload path too, since sending reads the accounts again. Another test makes a logging-in account send to a server that offers no encryption. It checks that the prompt says the password was not sent.